The replay tool's code does not follow the project's naming and include conventions. Methods are camelCase, constants have no `k` prefix, and headers are included by bare filename instead of by path from the repository root. The Pacer class and the code around it should be brought in line. Nothing should change in behaviour, so pacing, chunking and stall recovery keep working exactly as they do now.

Today `Pacer` exposes `isPaced`, `nextSendTime`, `chunkLength` and `recordSent`, plus the private helpers `wireTime` and `lineInterval`. Its two tuning constants are `maxLag` and `chunkTime`. The header pulls in `Pacing.h` by bare name. This is a pure rename. I am moving methods to PascalCase, giving the static constexpr durations a `k` prefix, and making includes root-relative, such as `tools/replay/Pacing.h`. The bare-name include works because `Pacing.h` sits in the same directory as `Pacer.h`, and a root-relative path does not depend on that. I am not touching the logic. The 100 ms lag rule, the 10 ms chunk sizing and the min() sentinel in fast mode all stay as they are.

Every caller has to move in the same step or the build breaks. That means the implementation file, the Pacer tests, and `Replayer`, which calls `IsPaced`, `ChunkLength`, `NextSendTime` and `RecordSent`. Since those files are changing anyway, `Replayer`'s own methods and its uses of `PortWaiter`, `PseudoTerminal` and `StopSignal` take the same style, so those types need matching renames too. I need to grep for any remaining uses of `maxLag` or `chunkTime`, including inside comments. The existing tests are enough as they stand: after the rename they should compile and pass with unchanged expectations, and that confirms behaviour is preserved.